A report that merely starts earlier than the session the writer holds is thrown away today. That is wrong when the race server really is running a different session: after a take-over, a session packet whose start lies two minutes before the held one never opens a row, and the writer keeps the wrong session. Only one late report should be ignored: a report of the session the writer held just before, overtaken by the datagram that ended it. Any other report, earlier start or not, should open its own row, so one session keeps one row.

Today `relationOf` first checks for the same session, then for a start after the known end. Failing both, it returns `STARTED_BEFORE` whenever the reported server start is earlier than `known.openedAt` minus `START_TOLERANCE`. In the table, `STARTED_BEFORE` on a `HELD` or `ENDED` session is `IGNORED`. The reasoning written into the enum is that the race server only moves forward, so an earlier start must be a report that lost its way. But the rule looks only at time. A report of another session, with another name or index, whose computed start happens to fall before the held row's opening is dropped silently. The restart test shows this: a packet starting two minutes before the session just taken over currently "continues" the taken-over row.

The case worth ignoring is narrower. The writer holds session A. The datagram ending A arrives, and the writer holds B. Then a delayed announcement of A arrives. It should not open a row. That report has a known identity and start: A's. So instead of a time bound I want the known session to remember the one this run knew before it. `KnownSession` gets an optional record with index, layout, type, name and start. A new relation, `EARLIER_SESSION`, replaces `STARTED_BEFORE` and matches only when all of those agree, using `sameStart` for the start. I considered keeping the time bound and adding an identity check on top. But that still depends on `openedAt`, which is the minimum of the row's start and the receive time, and it says nothing a direct match does not. I prefer to drop the bound.

Where that memory comes from matters. `held` now takes the `KnownSession` the writer had before, and `openSessionRow` passes its current `known`. The earlier session is recorded only when `before` was `HELD` or `ENDED` and has both an index and a layout. A stored row read by `knownFrom` has no index. So after a restart nothing is remembered, and a report that looks old opens its own row like any other session. `ENDED` keeps the memory only if `ended` carries the field over from the held session, which I still need to look at. Otherwise the earlier-session path only reaches the `HELD` cell. This is also why the table comment changes. `NOTHING`, `RUNNING_ROW` and `CLOSED_AS_STALE` never carry an earlier session, and `ENDED` does only when this run saw it end. Those cells open a new row so that the table stays whole.

Order inside `relationOf`: the same-session test stays first. The earlier-session test comes before `STARTED_AFTER_END`. An earlier session's start lies before the held one, so it should not be mistaken for a session started anew. Checking it first makes the intent explicit either way. Anything else falls through to `OTHER_SESSION`.

Other callers must change with it. Every call to `held` needs the extra argument. The fetcher test passes an empty one. The table test renames the relation in all five states while keeping the same actions. In the restart test the two-minute-earlier case now expects a new row. Because only the exact same packet continues the row, the log count can follow `c.continues` directly; the separate `same` flag goes away.

Tests should pin down several things. `held` after an `ENDED` session that this run held remembers that session's index and start. `held` after a stored row from `knownFrom` remembers nothing. A first held session with no predecessor has no earlier one, and neither does its `ended` form. `relationOf` returns `EARLIER_SESSION` only for an exact identity and start match. And a report starting before the held session, but not matching the remembered one, opens a row instead of being ignored.